When a run is only ever plotting values at or below 0, the spoken help (F1) says a maximum such as the largest horizontal velocity is "not found yet" or "not found in this run". The window meanwhile shows 0.00. A screen-reader user hears something that clashes with the display and learns nothing about the values themselves. The help should instead say the maximum is 0, whether it has stayed at 0, and how far below 0 the plotted values went.

Today, ResultWords in the spoken help looks only at peak.found. If a peak was found it reads the name, the value to two decimals and the unit. Otherwise it says "not found yet" while running and "not found in this run" after. That is right when nothing relevant was plotted. When the quantity was plotted but never rose above 0, though, the window shows 0.00, and "not found" misleads. RecordedPeak already carries plotted and lowest, and the run-end news in the other spoken file is gaining the same treatment through SpokenResult.lowest. So I'll match its wording and keep the two consistent, adding only "so far" / "has stayed" phrasing for a running run.

I'll format the lowest value with SpokenDecimals at two decimals, as the shown value is. The "stayed at 0" case is a comparison of the two formatted strings, not of the raw doubles, so a tiny negative that rounds to 0.00 isn't spoken as "down to -0.00". If plotted is false, the old not-found wording stays. A test should pin down the F1 text mid-run: the largest horizontal velocity is read as 0.00 so far, at or below 0, down to -8.86 metres per second. The existing help expectation needs updating to match.